The command-line read-back path loads a tuning file and works out its kind from the name on its own. The GUI probably does the same job a second time, with its own copy of the steps. The two can drift apart in size limits, in how the kind is detected, and in the load errors they report. I want one shared way to open and decode a tuning file, so the CLI and the app report the same errors and warnings for the same file. File-loading support also belongs in a general-purpose place and not under tuning.

Today `readBack` reads the file itself. It calls `loadFileBytes` with `kMaxTuningFileBytes`, compares the returned `LoadFileError` against `None`, and then calls `readTuningFile` with the kind taken from `tuningFileKindFromName` and the raw bytes reinterpreted as `uint8_t`. That open-then-decode sequence is tuning-specific logic sitting in the CLI. Other front ends that open tuning files probably repeat it. I'll move it behind one helper, `openTuningFile`. It takes a filesystem handle (`platformFileSystem()`) so tests can feed it files without touching disk. It returns an `OpenedTuningFile` that carries both the load outcome and the `TuningReadResult`. `readBack` then keeps its current shape: it reports `loadErrorText(opened.load.error)` and returns `kExitBadInput` on load failure, and otherwise binds `result` by reference to `opened.read` and prints warnings and errors as before.

`loadFileBytes` also moves from tuning/ to base/. It now returns a small `LoadedFile` struct with an `error` field and `ok()`, not a bare enum. That touches every caller. The Scala branch in `fitSource` and the GUI's `readScalaFile` switch to `!loaded.ok()` and pass `loaded.error` to `loadErrorText`. The song loaders that switch on the specific error just read `.error`. Includes change from tuning/LoadFileBytes.h to base/LoadFileBytes.h everywhere except the tuning-reader tests, which drop it. I'm keeping `loadFileBytes` with its caller-owned output string rather than returning the bytes, so the Scala and song paths don't change shape.

The old `LoadFileBytes` test in the tuning-reader tests goes away with the header move. It should come back next to the base code. It needs to check that a file exactly at the limit loads, that one byte over gives `TooLarge` with the output emptied, and that a missing file gives `CannotOpen`. `openTuningFile` also needs tests: the kind comes from the extension in any case, a load failure is passed through, and decode warnings reach the caller.